The full employer fixture in the document tests gives its district (okres) as 702. That value should be replaced with 661, an ordinary district code that clearly does not touch the special handling the tests check for other districts, such as 884. The documents built from the fixture should then carry 661 as the employee's dep attribute. The golden and edge-case checks matter because they pin down exactly what reaches the generated XML.

In the fixtures, kFullFirma sets okres to "702". The EdgeCases table expects that value to show up verbatim in the employee element: as dep="702" with act="4", with act="2", and in the case with an empty act and dat="2026-03-15". The district goes straight through to dep, so a value that is probably not a plausible ordinary district only makes the fixture misleading. It could also one day meet a district with special rules, as "district 884 with an empty vs_jes" already has. I'm switching the fixture to "661" instead of adding a separate fixture. Every case built on kFullFirma wants the same plain, non-special employer, so one change to the shared constant is enough. The expected dep strings in the three edge cases have to follow, or those checks fail for no real reason. The 884 case keeps its own district, and kBareFirma has no okres, so neither changes.

Other tests that use arbitrary district codes probably need the same kind of clean-up. The record-rule test for the Jesenik sickness symbol, for example, uses an ordinary "other district" that I'm also changing. The golden documents may embed the district too, so I still need to check whether any stored expected output contains 702. What the tests should pin down stays the same: an ordinary district passes unchanged into dep, whether the file is flagged or not. While in the fixture class, I'm also dropping the stray blank line before its closing brace.